The blocking page still works the old way. Its block and unblock buttons hand a raw device-request builder to the shared code-entry helper, and the deactivation warning text lives inside the page file. The sibling pages already express each operation as a named operation whose validation, request and outcome reading sit apart from the widgets. This page should do the same, so the rules can be tested without the UI and the pages stay consistent.

The shared helper executaComCodigo no longer takes a function pointer that builds a DeviceRequest from a code. It now takes an operacao_com_codigo::Operacao value. From that value it builds an Entrada, validates it, shows any refusal through mostraRecusa, builds the request with op::pedido and reports the result through mostraDesfecho. The update-software page already passes Operacao::AtualizacaoSoftware. On the blocking page, BitBloquSATClick and BitBtn5Click still pass mfe::bloquearSAT and mfe::desbloquearSAT, so the page no longer matches the helper's signature. I'll switch them to Operacao::Bloqueio and Operacao::Desbloqueio and include the operations header. The page then no longer needs device/device_request.h.

I'm also moving the free function avisoDesativacao out of this file. It is domain text for the deactivation flow, and pages should not define it. I still need to find where it is referenced, probably the deactivation click and possibly tests. Each reference should point to wherever the operations layer now keeps that text. BitDesatSATClick may need a follow-up check.

Tests should pin down a few things. Both operations reject a code that is too short and clear the edit. Each operation maps to the same device command the old builder produced. The edit is cleared only when the call actually runs.